When "keep styles" is chosen, the join inlines any local style sheet a page links to, and any sheet that sheet imports, wherever the file is on disk. A page can therefore pull an arbitrary file into the joined result. Sheets should be read only from the folder that holds every listed input, and only when they are regular .css files there. Any other sheet should stay a link. The list used for that decision is the one that stood when the join was set up. Edits made to the list while a run is going belong to the next run.

Today `JoinOptions::Private::keepLinkedSheet` resolves a link with `localStyleSheetPath(rebase, link.href)` and, for a path not yet in `sheetsRead`, calls `readLinkedStyleSheet(*path)`. It caches the result per run, and `forgetRun` clears the cache. Nothing bounds where that path may point. The header comment on the reading side only rejects a file that is not regular, is too large, or cannot be read. The sheet's imports go through the same reader, so they have no bound either. The options object knows only the chosen settings and the output folder, and neither of those says where the inputs live.

The natural boundary is the deepest folder common to all listed inputs. I add a `StyleSheetFolder` type next to the sheet reader. It computes that folder canonically and admits a path only if the path is a regular `*.css` file inside that folder after following links. The reader then takes the folder as a parameter, for the linked sheet and for every import. On this side, `JoinOptions` has to learn the inputs, so its constructor takes the `filelist::FileList`. The header only needs a forward declaration of that class. `Private` copies `inputs.paths()` into a `QStringList` when it is built, so that later edits to the list do not shift the boundary mid-run.

Two other options are close at hand, and neither works. Deriving the boundary from `outputFolder` or from `rebase` is wrong, because the output may be written anywhere, including a folder unrelated to the pages. Keeping a reference to the live list and rebuilding the folder at each read would let mid-run edits change the answer, and it would canonicalize the paths over and over. Instead I build the folder lazily through a `styleSheetFolder()` accessor that stores it in a `std::optional<StyleSheetFolder>`. A run that links no local sheet then never touches the disk for it. `forgetRun` resets it alongside `sheetsRead`, so each run recomputes it from the stored paths against the disk as it is then.

For the edge cases, an input whose folder cannot be found adds nothing to the common folder. With no usable input the folder admits nothing, so every linked sheet stays a link. That matches what `keepLinkedSheet` already does when reading fails, since a sheet that is not read stays a link, once. The common folder can collapse to the filesystem root when the inputs share nothing deeper. That is a consequence of the rule, not something this file decides.

Every caller of the constructor has to change. The tests now pass `list`. The place in the application that builds `JoinOptions` from the dialog still needs a look, so that it hands over the same list the `JoinCommand` joins.

In tests, the existing inlining test keeps its sheets in `site/theme` while the pages are in `site/pages`. It now needs an input such as `site/index.html` so that the common folder is `site/` and still covers the theme. New tests should pin these cases:
- a sheet outside the common folder stays a link;
- a symbolic link inside the folder that points outside is not read;
- a file without the css suffix is not read;
- a non-regular file, probably a FIFO made with `mkfifo` (hence the `sys/stat.h` include in the test), is refused without blocking;
- list edits after construction do not change which sheets a run inlines.